Building the crash report upload can hang for good or run away with memory. Anything in the dumps folder whose name looks like a dump gets listed and read as one. A named pipe blocks the read while it waits for a writer that never comes, and a link to /dev/zero reads without end. A sparse or oversized file gets pulled in whole. The upload should still include a part for every listed name, but it should carry content only from regular dump files of reasonable size.

Today makeUploadForm takes the file it is given and reads its contents straight into the single form part, using the file's name as the part's filename. Nothing checks first whether the path is a regular file or how large it is. That is why a FIFO blocks the read and a link to a character device streams forever. The listing side already refuses to follow links in the folder, but that check happens before this read, not during it. The project has a bounded, type-aware reader, SxFileRead, with check and readWhole. It reports outcomes such as tooLarge and refuses links where they are not allowed. I would rather route the upload through that reader than add a second set of stat calls here. The related cache and notification readers probably need the same treatment, and check probably needs to report the file's size, which its own tests should pin.

The form keeps its shape for every case: exactly one file part, named after the dump. When the read is refused, the part carries empty data instead of failing or dropping the entry. I still need to choose the size cap. A sparse file of 1 << 30 bytes, starting with the MDMP signature, must come back empty, while an ordinary small dump must come through whole. The test should cover a plain dump, a FIFO, a link to /dev/zero and that sparse file. For each it should assert one part, the right filename and the expected contents, and it must never block.